Several date dialogs (repeat period, exclusion period, exclusion day, outlook period) each carry their own copy of the check OK runs on a date field: parse it without clamping the year, show a message and focus the field when it does not read. Share it once so they stay consistent.

Today RepeatPeriodDialog::OnOk parses kStart and kEnd with ParseDate(..., YearClamp::Off). When a date does not read, it shows kEnterValidStart or kEnterValidEnd through Ui::Current().ShowMessage, sets the focus on that field and returns false. ExclusionPeriodDialog and ExclusionDayDialog do the same by hand. OutlookPeriodDialog already has its own ReadDate and Refuse helpers in an anonymous namespace. That makes four copies of one rule, and the no-clamp choice could drift between them. The date-field module already holds PickDateInto, so it is the natural home for a shared ReadDateField (parse, and refuse with a message when the text does not read). I also add a RefuseField that always returns false, so Outlook's end-before-start check can keep using it. I do not promote Outlook's private helpers in place, because they are file-local and would then only move around.

In this dialog, OnOk turns into two reads that each return early. Behaviour stays the same: the start date is checked first, each failure keeps its own message and focus target, and start_ and end_ are set only when both dates read. ReadDateField needs [[nodiscard]] so that a caller who drops the result gets a compiler warning. The dialogs that no longer call Ui can drop their ui/Ui.h include, though that still needs checking in this file. Tests should cover three cases: an unreadable start shows kEnterValidStart, focuses kStart and returns false without touching end; an out-of-range year is refused rather than clamped; and valid dates store both values.